Code that can fail returns its outcome in two loose pieces: an empty string standing for failure, and a separate problem text beside it. A caller can check one piece and forget the other. Each result should carry either its value or the reason it failed, so the two can't drift apart.

The folder walk in this file loops over FileList::folderEntries(folder). For each entry it keeps those whose name passes hasFolderExtension and whose path is not empty, and pairs the path with the relative target folder. Right now an empty file.path is the only failure sign, and the reason sits apart in file.problem. Elsewhere FolderFile's path becomes a Result<QString>, so it tests true on success and hands out its reason on failure. This walk has to follow along: it tests the result directly and dereferences it into Source. As before, it drops failed entries quietly. AddFolderFiles reports them, now through file.path.reason(), and the CLI's runConvert reports them too.

The same shift touches other callers: findOnDisk, the desktop-link checks, the tag writer, and the CLI. In the CLI, the Failure name is already taken, so ExitCode's Failure gets renamed RowsFailed. A test should pin down that a folder with an unreadable entry still gathers the good files with the right target, and that the root maps to an empty target.